The source tree does not conform to the project's formatting rules. Includes are ordered inconsistently, some lines run past the column limit, and access specifiers are indented differently from file to file. Every file should pass the formatter unchanged. That includes this polling-thread test file. It matters because a format check in review or CI should report nothing, and because later diffs should show only real changes, not layout noise.

In this test file the include block lists "polling/ExchangeFixture.h" ahead of "config/LevelTag.h", so the project headers are not in alphabetical order. Two statements in the tests are also wider than the configured column limit: the ch.Script call with its Answer/Silence sequence, and the EXPECT_EQ that compares the last two recorded calls against {"Close", "Open"}. The other files in this sweep show the house style. Long calls wrap after the opening parenthesis or after an argument, with continuation lines aligned. Include groups are sorted. The `protected:` label gets its own indent. So the cause is formatting drift, not behaviour.

I will make the layout match the formatter's output and keep every token as it is. I sort the two project includes, wrap the Script argument onto its own line, and split the EXPECT_EQ after its first argument. Nothing changes semantically. The script contents, timeouts, and expected call order all stay the same, so the tests must compile and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.